The right-click copy lines (Copy both, Copy text, Copy link) act on whatever selection the view holds, even when it has nothing to do with the item clicked. Copy text leaves the clicked item selected. So if I copy one link with T and then right-click another link and choose L, B or T, I get the first link again, or its address ends up in the RTF. Each copy line should take the selection only when that selection holds the right-clicked item. Otherwise it should act on the clicked item alone, because that is what the user pointed at.

Today CopyBothClick, CopyTextClick and CopyLinkClick all branch on rv->hasRichSelection(). With a selection they copy it, and without one they copy the item the user right-clicked, n. CopyTextClick then calls rv->selectItem(rootPos(n)), and CopyBothClick does the same when it finds no selection. Either way a selection is left behind. The next right-click on a different link sees that leftover selection, and every copy line takes it instead of the new item. The test I have in mind shows it clearly: T on "web", then L on "ext", yields "web" or its address instead of "https://b.test/x".

Clearing the selection after each copy is the wrong fix. Leaving the clicked item selected is deliberate feedback, and the existing test checks that selectedRichText() is "web" afterwards. Dropping hasRichSelection() altogether is also wrong, because a real drag-selection that covers the clicked item should still be copied whole. The rule I want sits in the middle: use the selection only if it holds item n. I'll write a small helper next to selectItems, named selectionHolds, and use it in place of hasRichSelection() at all three call sites.

To decide whether the selection holds n, I take selectionNormalized() and map both ends to top-level item indices. A position inside a table has a non-empty cells list, and the top-level item for it is cells.first().tableItem. Otherwise it is p.item. Item n is at the root level, which is why rootPos(n) is used, so I compare at that level. A selection that starts anywhere inside a table therefore counts as holding that table.

The main edge case is a selection that ends at offset 0 of the next item. selectItem on item k probably sets the end there, and a range ending exactly at the start of an item holds none of that item. So when the end is at root level, its offset is 0 and to is greater than from, I step to back by one. The to > from guard keeps a collapsed selection at the start of an item from becoming an empty range. hasRichSelection() should already rule out an empty selection, but the guard costs nothing. I leave an end inside a table alone, because offset 0 in a cell still lies within the table.

CopyLinkClick's selection branch and CopyBothClick's formats path stay as they are. Only the condition changes. While I'm in the constructor, the command table gets one entry per line so it is easier to read. That is cosmetic only.

Tests should pin down four things. A range from "Thus" to two characters into "web", right-clicked on "web", copies "Thus we" and then leaves "web" selected. A selection on another item, followed by T on "web", copies "web". For each of L, B and T, after T on "web", choosing the line on "ext" copies "ext" or its address. And B on "ext" after "web" puts https://b.test/x into the RTF and not a.test/page.